Several sources, including the typing-and-undo benchmark that compares a 1 MB document with a 100 MB one, have lines that run past the project's column limit. Long chained calls, printf calls and duration expressions sit on single overlong lines, so the code does not match what the formatter produces, and any formatting check or formatter run keeps flagging or rewriting these files. I want these files to read as the formatter would lay them out, so the codebase is consistent and future diffs stay clean. Behaviour, output text and timings must not change.

The benchmark's TypeIntoMiddle times each keystroke with steady_clock and pushes the nanosecond duration into costs. It then times view.Undo over several rounds, keeping the minimum in milliseconds, and on the first round prints the typed row length, the undo record count and the row length after Undo. main prints a small table for "1 MB" and "100 MB", then the two ratios against the goal of 1.5. None of that logic is wrong. The trouble is purely layout: the push_back of the duration, the first-round printf argument list and the two table-row printf calls all overrun the column limit, and the undo duration with its trailing count is not laid out the way the formatter lays it out.

I only want to reflow these statements the way the formatter wraps them. That means breaking after the opening parenthesis, putting the trailing call to count on its own continuation line, and moving the last printf arguments onto an aligned continuation line. Hand-wrapping in some other style would just get rewritten by the next formatter run. Adding suppression comments would leave the files out of step with everything else. The same reflow probably applies across the related tests, the load benchmark and the view sources, which have the same kind of overlong lines, so they should be handled together rather than one file at a time.

The risk here is accidentally changing tokens while wrapping. For example, I could drop the scaling by 1e3 on the undo column, reorder printf arguments against their format specifiers, or shift the letters index or the min over rounds. So I check that each wrapped statement keeps the same tokens in the same order. No new test is needed. The existing tests and a benchmark run printing the same columns and ratio line are enough, and a clean formatter check over these files confirms the layout.